The header comment of the bench-log test file says it covers the per-frame CSV log, which these tests probably do not check. The note above the first test is also wordy. The comments should say exactly what the file covers, briefly, so readers are not misled.

The file opens by saying it covers what a pass prints and writes: the log line, the report's lines and the per-frame CSV log. The tests here catch descriptor 1 and compare printed lines, such as KeepsAtMost1022CharactersAndAddsTheNewline looping over 10, 1022, 1023 and 5000 characters. The CSV rows are probably checked elsewhere, for example by the end-to-end test that parses them with sscanf, so the header overstates this file. Before I drop the claim, I still need to search this file for any remaining CSV assertion. I will reword the header to cover only what is printed: the log line and the report's lines.

The note above the first test repeats itself by mentioning both stdio's stdout and stdio's buffer, and adds that each test also shows something. I will cut it to one sentence: every test catches descriptor 1 without stdio, so the log bypasses stdio's buffer. This is a comment-only change, in line with the tighter comments in the other test files. No code or expectations change, so the existing tests must still pass unchanged, and no new test is needed.